The d88info test suite carries its own private helper for running the tool with standard output going into a pipe whose reader is gone, while the d88extract tests already have a fuller launcher for the same job. The copy duplicates the fork/exec plumbing and is weaker: it has no time limit and does not reset signal dispositions, so a hang could stall the suite. The broken-pipe check in d88info should run under the same controlled conditions the d88extract tests use, with one shared launcher and no duplicate.

Right now `runIntoClosedPipe` in the d88info tests makes a pipe with plain `pipe()`, closes the read end, forks, sends stdout to the write end and stderr to a temp file, then execs `tool`. It never resets SIGPIPE to the default, so if the test process ignores SIGPIPE the child inherits that through exec. The test would then pass even if d88info depended on that inherited ignore and never handled SIGPIPE itself. The helper also sets no alarm, so a tool that hangs would stall the suite. The d88extract tests already have a `Launch` struct and a `launch` function that cover this: a `closedPipe` output mode using `O_CLOEXEC` pipes, SIGPIPE and SIGXFSZ reset to `SIG_DFL`, `alarm(30)`, a umask, and a chdir into a working directory.

So I'm moving `Launch`, `substitutedFd` and the launcher into the shared testutil header. There, `launch` takes the program path as its first argument, since each suite has its own `tool`. The d88extract suite keeps a thin local wrapper and pulls in the names with `using`. The header now needs `<sys/types.h>` for `mode_t`. I'd rather reuse that launcher than keep improving the private helper, because keeping two fork/exec paths means fixing things twice, and the private one has already fallen behind.

In the d88info test I build a `Launch` with `out` set to `Output::closedPipe` and run `--json sample` in `dir.path()`. The checks stay the same: exit status 1 and the exact message "d88info: cannot write to standard output: Broken pipe\n". With SIGPIPE back at its default, that test now shows the tool survives a dead reader on its own, not by luck of the parent's signal state. I should still check that no other d88info test calls the old helper.